When a page fails to load on the kiosk, the error alert currently shows the browser engine's raw text, for example "net::ERR_CONNECTION_REFUSED". The person standing at the kiosk cannot make sense of that. The alert should say in plain, translatable words what happened: the device is offline, the website is not answering, or the site's identity could not be verified. The engine's own text should still be kept for the log, so support staff lose nothing.

Right now LoadError::fromEngine copies the engine's text straight into description. The header comment says description is what the error alert shows, so the alert reads "net::ERR_…". fromEngine already sorts the failure into a Kind using the Chromium code table, plus the certificate and DNS domain fallbacks. That Kind is enough to pick a sentence. So I keep the engine's string in a new engineText field for logging, and after the Kind is settled I set description from it.

I use a switch over Kind with no default, so the compiler complains if someone adds a new kind and forgets it. NotConnected gets its own sentence. CannotFindHost, CannotConnect and TimedOut all mean "the website is not answering right now," because for the person at the kiosk they are the same thing. CertificateUntrusted gets its own sentence. The rest fall through to a generic "page could not be loaded." The sentences go through qtTrId with //% source text so they can be translated. The call has to come after the domain fallbacks, otherwise a DNS-domain or certificate failure with an unknown code would get the generic text. Callers that log the engine's text probably need to switch to engineText; I still need to check where description is logged.

Tests should pin down two things. engineText must keep the engine's string exactly. description must be non-empty and must never contain "ERR_" for any mapped code. The recovery test that checks the alert wording sets description explicitly, so it stays independent of the translation. An end-to-end check is also worth having: the alert shown for a refused connection should not contain "ERR_".